The fetch, panorama and movie subcommands each carry their own copy of the same SIGINT/SIGTERM handling. Each has a file-local stop flag, its own handler function, and hand-written sigaction install and restore calls. The movie and panorama commands also each have their own copy of a small whole-number option parser. Because the copies can drift apart, a fix made in one command can easily miss the others. I want all three commands to share one way of catching stop signals, with each keeping its current behaviour: a stop request ends the run, and the previous handlers come back afterwards.

In the fetch command today, a namespace-local atomic gStop and an extern "C" requestFetchStop handler set the flag. runFetchCommand clears gStop and installs the handler for SIGINT and SIGTERM, saving the old actions. A 50 ms QTimer polls gStop and calls fetcher.stop() when it is set. After fetcher.run() returns, the old actions are restored. Panorama and movie do the same under other names, so I'm moving this into a shared StopSignals in cli/StopSignals.h. It is an RAII guard that installs the handlers and clears the flag when it is constructed, and restores the old actions when it is destroyed. A static flag() hands the atomic to the timer lambda and to the panorama and movie workers.

In fetch, the handlers have to go back as soon as run() returns, before the summary and problems are printed. That matches where the restore happens now. A plain local would live to the end of the function, so I hold the guard in std::optional constructed with std::in_place and reset() it at that point. Panorama needs the same shape, and it also reads requested() before the reset. Movie can use a const local because its early return comes right after. The SIGXFSZ ignore stays outside the guard, since it is not a stop signal and is never restored today.

A test should check that a SIGINT during a fetch leads to fetcher.stop(). It should also check that after the command, SIGINT and SIGTERM have their earlier dispositions again. Finally, it should check that a second run starts with the flag cleared and is not stopped by a signal that arrived during the first run.